Tests collect shown messages through a global capture hook, and tests that depend on environment variables have no tidy way to set and restore them. Readers now report through a sink passed in, so the test helpers should collect messages that way. Tests also need to set or remove an environment variable for their duration and get the old value back afterwards.

Right now MessageCollector in the test support file wraps a ScopedMessageCapture from base/messages.h behind a pimpl. While the object is alive, everything shown through the global hook gets captured. Readers now take a MessageSink through ReadContext, so that global hook is no longer the path the tests depend on. I plan to turn MessageCollector into a plain struct in the header with a Sink() that pushes into messages. That removes the Impl, the constructor and destructor, and the messages.h include from this file. The lambda holds this, so the collector has to outlive any sink handed out from it.

I also want a ScopedEnv. It stores the previous value from getenv as an optional, since an unset variable is different from an empty one. It calls setenv when given a value and unsetenv when given nullopt, then restores the old state in its destructor. Copying is deleted so the restore cannot happen twice. A test should check that an unset variable comes back unset, not empty.